The area between two curves only comes with an exact closed form when f − g never changes sign on the interval. As soon as the curves cross, only the decimal area is reported, even in textbook cases like x² against x + 2, whose crossings are whole numbers and whose area is a simple fraction. On [−2, 3] that area should come out exactly as 49/6. Whenever f − g has an antiderivative and every crossing lands on a simple exact rational, the exact area should be given too. When a crossing is irrational, such as π/4, no exact form should be claimed.

Right now areaBetween finds the crossings numerically and splits the interval at them. It integrates each piece and adds the absolute values into result.area. It records the signed pieceIntegrals and looks up an antiderivative of h = f − g. For the exact form it only tries the no-crossing case: it calls definiteIntegral on the whole interval and negates the result if its value is negative. Any crossing drops the exact answer, because the crossings are doubles and there is nothing exact to substitute as a split point.

The fix is to recover exact crossing points whenever that is possible. For each numeric crossing x, I try denominators q from 1 to 60, round x·q to p, and skip any candidate that is off by more than 1e-9 or has |p| > 1e9. I accept p/q only if h, substituted and normalized by GiNaC, is exactly zero there. That exact-zero test is what keeps this honest. A rational approximation of π/4 with q ≤ 60 would fail the closeness check, so the whole exact path gives up, which is what the header comment will now say. Then the interval ends and the exact crossings form a list of breakpoints. For each piece I evaluate F at both ends and take the difference, flipping its sign when the matching numeric pieceIntegrals entry is negative, and sum the results.

Why not call definiteIntegral once per piece? The antiderivative is already computed and stored on the result, and substituting into it directly avoids new entry points. The numeric signs give each piece's orientation for free, so there is no symbolic sign reasoning. This subsumes the old single-piece case: with no crossings there is one piece, and the sign comes from its numeric integral as before.

There is one edge case I want to guard. An antiderivative with a jump inside a piece, such as one with a log or an arctan branch, would give a clean-looking but wrong total. So I evaluate the exact expression numerically and reject it if it differs from result.area by more than 1e-7·(1 + area). All GiNaC work goes inside a try block, and any exception turns into "no exact form". The result expression is built from h's Impl with its value replaced by the normalized, expanded total, which is probably how it keeps the right symbol context. The header field comment has to change to the new condition.

For tests, the sin/cos crossing at π/4 must now report no exact value. The x² versus x + 2 case on [−2, 3] should give exact text "49/6": 11/6 + 9/2 + 11/6, with crossings at −1 and 2. Its numeric area should match 49/6 closely. The existing pole case with 1/x should still behave as it does now.